Datasets can only be built over a SQLite statement today. A query result is tied to a SQLite connection and statement, so a database of another kind, such as a PostgreSQL server reached through an alias, cannot hand its query results to the same cursor that browsing, record counting, copying and re-reading rows rely on. The dataset should behave exactly as it does now, reading lazily, keeping rows already read and clamping moves, whatever database runs the statement. Then server-backed aliases can give results that work everywhere SQLite results already do.

Right now DbDataset keeps a shared_ptr<SqliteConnection> and a SqliteStatement. It calls step(), fields() and value() on that statement in open() and fetchUpTo(). It decides m_readOnly with sqlite3_stmt_readonly. When rows() needs a fresh forward pass and the cache isn't complete, it builds a SqliteRows from m_conn and m_sql. The lazy-reading logic itself has nothing SQLite-specific in it, but those four touch points pin the class to one engine. The session is gaining a Postgres kind with a PgServer, so its queries will need a dataset too.

I'll put those five operations behind a small abstract class, DbStatementCursor: step, fields(onRow), value, readOnly, and rerun(fields), which returns a DbRowSource. DbDataset then holds a unique_ptr to it. I'm not templating DbDataset or adding a kind switch inside it. A virtual interface keeps the dataset's code single, and each backend supplies its own cursor. The existing SQLite open() overload stays, so current callers don't change. It wraps the connection, sql and statement in a SqliteCursor living in the implementation file and forwards to the new open() that takes a cursor. The SQLite cursor has to keep its own copy of the connection and the SQL, because rerun needs both to build SqliteRows, and the dataset no longer holds m_conn.

There are a few edge cases. fields(onRow) must still be called after the first step, since an expression column may take its type from the first value. readOnly must be asked before anything runs twice, because a statement that changes data must not be rerun. The rows() path still returns CachedRows once everything is fetched and only asks the cursor to rerun otherwise. The header comment should stop saying "SQLite" and note that a server sends rows in batches, so reading one row on open is still cheap.

Tests should pin down that the SQLite path is unchanged: open reads exactly one row (rowsFetched is 1), recNo and moveBy keep their clamping, recordCount fetches to the end, and rows() on a partly read dataset reruns the query while a fully read one serves the cache. A fake cursor test can then check that open works with any cursor and that readOnly comes from the cursor.